The planner computation benchmark picks its observer place from fixed strides of latitude and longitude that have nothing to do with the instant. So for many instants it is broad daylight where the observer stands, which is not what sights are planned for. The benchmark should pair each instant of the ring with a place where it is evening, night or morning twilight. That way it measures the realistic case. Latitudes should keep the 60 S to 60 N spread.

Today plannerAt sets Lat from (i*13) % 121 offset by -60 degrees and Lon from (i*47) % 360 offset by -180, independent of the instant's UT. Local time is therefore arbitrary, and probably often daytime, so the benchmarked scene is unlike a real sight plan. The full-refresh benchmark has the same problem: typeInstant types latitudes 0 to 60 and longitudes 0 to 179 and never sets the hemisphere options. I want one shared definition in bench/instants.h, bench::nightPlace(i). It chooses a local mean time of 20h to 4h, (20 + (i*3) % 9) with hours past 24 simply wrapping. It derives the longitude as 15 × (local − UT), east positive, normalised into (−180, 180]. The latitude formula stays as it was.

I prefer this to patching each benchmark's strides. Two benchmarks then agree on the place, and the longitude follows the instant. Here I only convert degrees with kRadPerDeg. In the refresh benchmark the typed fields take whole degrees, so it floors the absolute values and picks the N/S and E/W options from the sign. The header comment and the plannerAt comment must say night or twilight instead of the old ranges. A check worth pinning down is that the local mean time at the returned longitude falls within 20h to 4h for every instant of the ring.